The source tree is flat, so CLI, effects and encoder headers all sit together and are hard to navigate. The sources are being sorted into cli, effects and encoders subdirectories. This test file must keep compiling, with its includes naming headers by their new locations.

This test file, in namespace sonvale::cli, includes its headers by bare name. That works only while everything sits in one directory or a single include path covers all of them. Once the headers move into cli, effects and encoders folders, lookups like "fadeeffect.h" or "encmanager.h" will fail. So I prefix each include with its folder: cliargs, effectoptions and writeroptions under cli; dynamicseffects, fadeeffect, filtereffects, freqanalyzer and volumeeffects under effects; encmanager, flacformat and mp3format under encoders. testhost.h stays bare, probably because it lives beside the tests.

I could instead add each new directory to the include path and keep bare names. But qualified paths show where each header lives and avoid name clashes between folders, so I prefer them. The build configuration probably still needs a look, so that the source root is on the include path and the moved files are listed. Other files including these headers need the same update. No behaviour changes. A clean build of this test target, with its existing tests still passing, is enough to check it.